Many console test fixtures copy the same few lines to load the standard default image into a PBX config, and the copies have drifted apart: the volume window's fixture never rebuilds the feature-code index that the others rebuild. Every fixture should load the standard image the same, complete way.

Today the TVolume fixture builds `DefaultImage::Build(DefaultImage::Variant::Standard)`, calls `SetModelLimits(130)` and hands the bytes to `SetImageBytes` through a `reinterpret_cast` into a `QByteArray`. It stops there. The fixtures for AttendantKeys, TDial, TDesp, FacilityTargets and others also call `RebuildCodeIndex()`. The volume window dials a feature code and renumbers the first digit from the image, so a config without the rebuilt index is probably only working by chance. Patching this one file would fix today's drift, but the next copy would drift again.

So I am moving the whole sequence into one shared test-support routine. It takes the config and an optional model, with 130 as the default, so that the model-72 cell-detail tests and TFacilidades' `LoadModel` can pass their own value. Every fixture then calls it, including RecordingMonitorHost in the header. TVolume then picks up the index rebuild as well. Its existing tests should still pass and are what pin this down. A check that a feature code resolves in that fixture would make the rebuild's effect explicit.